Today F1 only brings up help from the main window, either in an entry field or on a highlighted menu item. Pressing F1 in a dialog such as the dynamics ramp, CC prep, copy-by-bar or MIDI file dialog, in the grid or sound-test panel, or in a message box does nothing. When a modal dialog is open, the help viewer cannot be used at all. F1 should work in every window and open the viewer at the topic for that window, or at the contents where the help has no topic for it. Over a modal dialog the viewer should be readable and closable, and Esc or a Close button should close it.

At the moment the main window has an F1 shortcut. It reads HelpTopicOf on the focus widget and posts ShowHelpTopic to the form's queue. Because that shortcut belongs to the main window, it never fires while a dialog, the grid, Misc, Filter, Track Description, Directory or a message box is the active window. Deferring through the queue also makes it useless under a modal dialog. The command that opened the dialog is still running inside its Run, so the posted call probably only runs after the dialog has closed. The viewer itself is a modeless top-level window. Even if it were shown while a modal dialog is up, it could not take input.

I need an F1 handler that covers the whole application and runs immediately. It should skip the viewer and any QMainWindow, and for every other window it should pick a topic from that window's object name. The natural lookup key is objectName, because most forms already set one like "frmCCPrep"; FrmNoteOptions doesn't and needs one. I'll add a FormHelpTopic(formName, menuMode) function to the help commands, backed by a name→topic table. Two dialogs serve two commands, so they depend on MenuMode: frmVolume gives 15 under mnuEdtTempos and 32 otherwise, and frmCopyByBar gives 20 under mnuEdtVertical and 16 otherwise. Unknown windows return 0. HelpAnchor already turns 0, or a topic that is missing from the document, into the contents, so frmTrackSel, the About box, Help1 and message boxes all land on the contents. A small HelpKey helper probably does the application-level key catching, perhaps with an event filter. It calls back with the active window and is told whether the key was handled.

The viewer has to behave properly over a modal window. In Present, if QApplication::activeModalWidget is some other widget, I make the viewer ApplicationModal, and otherwise NonModal. Qt only applies a change of modality to a hidden widget, so I hide it first when the modality has to change. I skip this step when the active modal widget is already the viewer. The viewer also gets a Close button and an Esc shortcut, both of which call close. With a modal viewer those are the only way back to the dialog underneath, and Esc matches how dialogs close. The using-help page should say that F1 works in dialogs and that Esc and Close close the viewer.

There are some edge cases to handle. If F1 is pressed while the viewer itself is active, nothing should happen, so the viewer is excluded. The main window keeps its existing field- and menu-level topics, which is why QMainWindow is excluded. A viewer first opened modally and later opened from the main menu has to go back to modeless, and the modality check covers that. A message box has no form name, so it falls through to the contents.

In the test I'll extend the fake help document so it contains anchors for every topic the table uses. Then I'll walk a table of windows, each with its MenuMode and expected anchor. For each one the test shows the window, checks that it is active, sends F1 to its focus widget, checks that the viewer is visible at that anchor, sends Esc to the viewer and checks that it is hidden. Then it hides the window and reactivates the main window. The table includes both MenuMode cases for FrmVolume and FrmCopyByBar, and windows that expect the contents.

A second test runs FrmCCPrep modally. Inside it, F1 should make the viewer the active modal widget at topic-36. Clicking btnClose should hide the viewer and give modality back to the dialog. After the dialog is cancelled, mnuHelpContents should show a viewer that is not modal.